The MainWindow command methods still carry the names of the old form-designer event handlers: NewProjectClick, DecimalRepClick, ButtonSaveClick, About1Click, PrintClick and so on. These names describe which widget fired, not what the command does. Now that the Qt program connects named actions to these methods, and the tests call them directly, the names read badly and hide what each one does. ButtonSaveClick in particular gives no hint that it skips the saving notice. The methods should be renamed to say what they do, with no change in behaviour, and the callers and tests should use the new names.

Right now MainWindow exposes its project and function commands as a set of *Click methods named after the widgets that used to fire them. NewProjectClick asks about unsaved changes and resets. NewCanonicalRepresentationClick and NewLiteralRepresentationClick call it and then open an entry dialog if FunctionModified is 0. ChangeFunctionClick switches on Representation and calls DecimalRepClick or LiteralRepClick. SaveProjectClick and SaveProjectAsClick show SavingNotice first, and ButtonSaveClick goes straight to SaveProjectAs. The help, about, print-setup, realization and print commands follow the same pattern: About1Click, ProgramHelp1Click, PrintSetupClick, RealizationClick, PrintClick.

The trouble is only with the names. "DecimalRep" opens the canonical entry via ShowCanonical. "ButtonSave" hides the fact that it differs from SaveProjectAs only by skipping the notice. "About1" is a widget index. Both ConnectCommands and the tests now call these methods as plain operations, so the names should describe the operation. I'll use StartNewProject, StartCanonicalFunction, StartLiteralFunction, OpenFunctionFile, ReopenFunctionEntry, SaveFunctionFile(As), OpenProjectFile, SaveProjectFile(As), SaveProjectWithoutNotice, OpenCanonicalEntry, OpenLiteralEntry, ShowHelp, ShowAboutBox, SetUpPrinter, ChooseDesignAndRealize and PrintDiagram.

I could rename the action names in ConnectCommands as well ("ButtonLB", "About1" and so on). But those strings probably key into the UI definition, and changing them would spread the change into resource files. So I'm keeping the action strings and changing only the C++ methods they bind to. ResetProject, FormCloseQuery, RunRealization and CriticalErrorHandler already describe their work and stay as they are. The free helper velkarn::LiteralRepClick that OpenLiteralEntry forwards to gets the matching name, velkarn::OpenLiteralEntry, so the two stay easy to pair. Its declaration and definition elsewhere need updating too.

Nothing should behave differently. I have to keep every body intact, including the internal calls that change name along with their targets. StartCanonicalFunction still calls StartNewProject and then OpenCanonicalEntry only when FunctionModified == 0. ReopenFunctionEntry still does nothing for RepNone. OpenProjectFile still clears ProjectHasFile before asking. It's easy to update a declaration and miss a caller, so I'll grep for each old name across the sources, including the realization and print files where RealizationClick and PrintClick are defined, and any command-line front end.

The header declarations, the ConnectCommands bindings, the project-commands definitions and the tests all move together. In the test file nothing changes except the method names. The expectations stay as they are: the message texts and captions, the modals shown, OnesBackup, ProjectHasFile being 0 after a cancelled open, and the saving-notice text on the next save. That is what shows the rename is purely a rename.

The tests already cover the behaviour worth keeping. StartNewProject resets at once with no prompt when nothing changed, and it asks first when the project or function is modified. The new-function commands open the entry only after a reset that isn't cancelled. ReopenFunctionEntry shows nothing before a function is entered and one modal after. OpenFunctionFile asks only about function changes. A cancelled OpenProjectFile still forgets the project file, so the next SaveProjectFile asks for a name. If these pass unchanged apart from the names, the renaming has kept its meaning.